When a settings file has damaged bytes, loading turns them into U+FFFD without a word, so a memo can lose text and the user never finds out. The document should track how many characters were replaced, so the app and the command-line tool can warn the user.

Right now IniDocument decodes the bytes it reads (IniTextCodec::ToUtf8), and any bytes that fail become U+FFFD. Nothing outside the decoder keeps that count. The document holds its name, text_, folded_ and sections_, so a caller has no way to tell a clean file from a repaired one. The codec probably already reports a count through its out-parameter. What is missing is a place to keep that count. I'll add a replaced_ member, set it when the document is built from bytes, and expose it read-only as ReplacedCharacters(). It should default to zero, so documents built from text report nothing.

Upstream, SettingsFile::Read copies the count into SettingsLoadResult::replaced. FromBytes and SettingsFileIo::Load return it. The main form then shows a warning, and the command-line tool reports an error. Tests should cover the codec counts: a UTF-8 file with one bad byte gives 1, a character cut short at the end gives 2, and clean CP932 gives 0. A document read from damaged bytes should report the same count.